Today the menu can print only the board in play. Users want to print a booklet of freshly generated puzzles at a chosen level, one puzzle a page, with the solutions collected in small print at the back. It should be offered as a menu item, "Rätsel&heft drucken ...", and the current game must stay untouched.

Right now the menu table lists "Brett &drucken", and runCommand sends MenuId::PrintBoard to printBoard(g). That path prints only g.board. Nothing can print several generated puzzles. The booklet feature itself lives in its own print module, which provides printBooklet(g), and the enum entry PrintBooklet = 13 is being added. In this file I only have to wire it in. That means three things: include the booklet header, put the item "13:Rätsel&heft drucken ..." into kMenuItemTable right after the board-print entry so the two print commands sit together, and add a case in runCommand that calls printBooklet(g) and breaks.

The number prefix of the item has to match the enum value 13. Otherwise the menu would dispatch to the wrong command. The text also has to go through QT_TRANSLATE_NOOP in the "MenuTexts" context like its neighbours. I'm not reusing printBoard for this, because a booklet involves a dialog, a generator, and many pages, and that work belongs behind its own command. A test should check two things: the menu has an entry for id 13 in the expected place, and running MenuId::PrintBooklet reaches the booklet path without changing the board in play.